The crash file is written wherever the name points and with default permissions, even though it describes much of the machine. It should belong to the user alone and never go through a link. The report's "Time Loaded" is also stale: it gives the time when the application's lines were collected, not the time of the crash.

Right now `WriteCrashFile` opens `CrashHandler::kCrashFileName` with a plain `std::ofstream` in truncate mode. That follows a symbolic link and leaves the file's mode to the umask or to whatever the file already had. The platform layer now has `platform::WritePrivateFile`, which writes a mode 0600 file, refuses links, hard-linked files, files owned by someone else and anything that is not a plain file. I call it with `append` false so the file is replaced, and drop `<fstream>`. If it fails, the file is skipped and the report is still shown, as before, and the comment should say so. The return value can be ignored because nothing depends on the file existing.

`CollectApplicationInfo` takes `GetCrashInfoText()` ahead of time, so its "Time Loaded" is frozen at that moment. I copy `gCrashApp->mConstructTime` into `info.constructTick`. Then the report builder can recompute the time from the record's ticks, with unsigned wraparound, whenever both values are present. The crash report test with a wrapped tick count pins that down.